When an auto-save of an Enter-loop take fails, the take becomes pending only if it has a journal on disk. Otherwise it stays in memory and can be lost. A failed take that was meant for its item should always wait somewhere. Closing the app should warn about anything held only in memory. Retrying after repeated failures should back off instead of hammering the folder.

Today KeepTakePending(App&) reads the take from the recorder's single journal and from app.state.take_begun_with_enter. It returns false whenever there is no journal or PendingTakes::add refuses it. The caller then reports that the recording is "still in memory". The recorder now holds several takes at once, each with its own journal and audio. So the function has to take a specific Take and ask it whether it savesToItem(). A bool can no longer say where the take ended up, so I return a three-way result. OnDisk means the journal was handed over, or an image of the take was written into the state folder (JournalFolder()). InMemory means even the state folder refused it, and a copy waits in memory. No means the take is not the Enter loop's.

When the image is written, the unhandled journal is dropped, because the copy stands for it. PendingInMemoryCount is needed so that closing can ask about those copies. SavePendingTakes gains a periodic flag, passed on with SteadyMs() to saveWhatCan, so that the timer backs off a failing take while explicit calls retry them all. Tests should cover three cases: no journal but a writable state folder gives OnDisk; both folders refused gives InMemory and is counted; a periodic save skips a recently failed take.